The HTML version of our reports is hard to read. A printed or on-screen rating table runs its columns together: a long security name sits right against the date beside it, and numbers in columns with plain left tab stops come out left-aligned, so they do not line up. A blank line, or a caption or block title, seems to break the table apart. As a result, captions, block titles and rows no longer share one grid. The HTML should look like the RTF. That means one table, captions on the first row, titles running across to their counts, a visible gap between columns, and figures aligned on the right.

Today toHtml turns each tabbed paragraph into a table row. Each cell gets a width taken from the tab stops and "white-space:nowrap". A cell is right-aligned only when its tab stop calls for it, which is what the existing sample shows with its 12,50 cell. An empty paragraph comes out as a standalone `<p style="margin:0">&nbsp;</p>`. Inside a run of rows, that most likely closes the open table and starts a new one. The cells have no padding, so when text is wider than its computed width, the next column starts right where it ends.

This matters most for the rating report, which is now being printed through a shared printReport helper from the rating page and, probably, from the new print commands. That table uses left tab stops only. Headings such as "Aktie / Datum / Kurs / Stoch." and block titles like "Diese Aktien … 2" are paragraphs marked as headings. The title reaches its count by skipping several stops with consecutive tabs. A name like "Brunnfeld Versicherung" is wider than the first column. Under the current rules, each of these comes out wrong in HTML.

My plan has four parts. First, every cell gets horizontal padding: 12px on the right of a leading or left-aligned cell and 12px on the left of a right-aligned one, so a gap stays even when widths overflow. Second, I decide alignment by the content as well as the tab kind. A cell that reads as a figure goes to the right: dates, amounts with a currency, signed percentages, plain integers. Words stay left, and that includes "k.A.". Third, consecutive tabs collapse into a colspan on the cell before them, so a title spans the empty stops and its count lands in the proper column. Fourth, an empty paragraph inside a table becomes a full-width row, `<tr><td colspan="3">&nbsp;</td></tr>`, instead of a paragraph that splits the table. I prefer this over adding a right tab kind to each caller's Document. The same Document feeds the RTF output, and the text itself is the only reliable signal of what a cell holds.

There are edge cases. The colspan has to be counted from the number of tabs skipped, and the width of the spanned cell must not stay on it. The title row shows the spanned cell with no width attribute at all. The figure check must not catch text such as "k.A." or names that happen to hold digits. The heading rows have to stay inside the one table, not turn into HTML headings. plainText must not change, because RTF and clipboard users depend on it.

In the existing test, the expected strings now include the padding styles, and the blank line expectation becomes the colspan row. Other HTML consumers, such as the rating page view and the printed report, should still be checked by eye. Column widths will look a little wider because of the padding.

The new test should build a small rating-like Document with tab stops at 566, 963 and 1417. It should then check five things. The table opens with the "Aktie" caption cell. The title row spans three columns, and its "2" sits right-aligned with a left padding. Only one `<table` is emitted. The long name carries its right padding. Each of the four figures is right-aligned, while "k.A." is not.